The simulator's command line result currently carries a separate field for each instrument family's options (orvan, amp, tarvo, portables). The command line should instead hold just the options of the family that runs, and tests should reach them through that. The same option name means different things to different families: --units is a digit for the Orvan and a code byte elsewhere. So each family should read and check the shared command line only for itself. Adding a simulator should not mean touching the common parser struct.

Today the Orvan test reads c.orvan.unitsDigit, c.orvan.gm and so on straight off SimCommandLine. The other family tests read c.amp, c.tarvo and c.portables the same way. readOrvanOptions takes a QCommandLineParser and returns Expected<void>, filling a struct passed by reference. It reads --units as 0 to 9 with no regard to which family was asked for. The portables test even checks c.tarvo.stopAfterRecord from a "portables" run. That only works because every family's struct is filled from every command line.

I am moving the per-family options behind one typed accessor, optionsAs<T>(), so SimCommandLine no longer names each family. The Orvan reader becomes a function inside the namespace, called through a SimOptionReader. It returns its options early unless read.family() is "orvan", so the Orvan's --units never collides with the code-byte meaning other simulators give it. Refusals go through read.refuse rather than an Expected chain. Whole numbers are parsed in base 10 only, to match how the Orvan shows its digits.

In this test every c.orvan.X becomes c.optionsAs<OrvanOptions>().X. The default case of a bare "orvan" run still expects unitsDigit 0. The bad-value loop must still refuse --units 10, --gm -1, --cps 1e6 and a non-numeric --error-every. The portables test should check tarvo's stopAfterRecord through its own tarvo5 run. A new shared test should pin down that the help lists every simulator's options, and that Orvan-only options are read only when the Orvan runs.